The main window of the billing program can only be driven with the mouse. None of the top tools (计费规则, 话单管理, 查询报表, 系统设置, 退出) has a key, and their tool tips give no hint of one. Opening another pane, or closing the window, throws away the open pane without asking, even when it holds unsaved changes. Each top tool should have its own key, shown in its tool tip. Esc should step back out of the program. The report menu should work from the keyboard. A pane with unsaved changes should be able to keep the operator from leaving it.

Today addTool puts an action on m_TopToolBar and hands back the QToolButton. The constructor then connects each button's clicked signal. No action has a shortcut or a tool tip beyond its caption. The bar's font is made bold and 12 pixels by calling setFont on the toolbar. A style sheet is also set on that same bar, though, and it governs the fonts of the widgets it covers. Setting the font in the style sheet, on QToolButton, is therefore the dependable way to keep bold 12-pixel captions. A test should check the button fonts directly.

To give the keys, I want addTool to take a QKeySequence, set it as the action's shortcut, and write the tool tip as the caption followed by the portable text of the key. It should return the QAction, and the connections move to triggered, so that a shortcut and a click follow one path. I use Alt+1 to Alt+4 for the four other tools. 退出 gets no shortcut on its action, because keyPressEvent already handles Esc for the window. A pane's own Esc has to come first, since the panel buttons now map 退出 to Escape. A window-wide Esc shortcut would take the key before the pane saw it. So the exit tool only gets the tool tip "退出 (Esc)".

The report tool currently pops the menu at QCursor::pos(). That is fine for a click, but wrong when Alt+3 is pressed with the mouse somewhere else. I use a small popUpReportMenu to handle both cases. If the btnChaXunGL button is not under the mouse, the menu opens just below the button and its first entry becomes active, so the arrow keys work at once. Otherwise the menu opens at the cursor as before. The underMouse test is a guess about how the menu was opened, but it is a reasonable one. The empty menu case must be guarded.

The bigger part is unsaved changes. CloseAllPanes closes and deletes every subwindow without any check. I want it to close the pane widget first, so the pane's closeEvent can ask the operator. If that close is refused, CloseAllPanes stops and returns false. Only after the pane has closed do I close and delete the subwindow, and the QPointer guard stays in place in case the close already freed it. The return type changes to bool, and the header comment changes with it. OpenPane must respect the result. If the operator keeps the pane, nothing new opens and m_paneReady goes back to true, otherwise the frame would lock up.

Leaving the program is the other way panes get lost. The window derives from TFrmPub_UntLogoForm, and Esc probably ends in reject(). So I override reject so that it calls CloseAllPanes first and only passes on to the base class when every pane has closed. Whether close() from the exit tool takes the same route still needs a look.

Tests should check these points. Each button's tool tip should be the caption with its key, the font should be bold at 12 pixels, and the icons should still be present. Alt+1 should open the FeiLv pane. Alt+3 should show the report menu with its first action active. Esc inside a pane should close that pane and leave the main window open. A pane with unsaved changes, where the question is answered with "keep", should stay open both when another pane is opened and when the window is closed.